Every seven-segment display re-renders its own glowing lit and unlit segment images, even though displays of the same width look identical. With many strips on screen, opening the editor does a lot of redundant blur work. Its idle timer also repaints a display that is already blank. Displays should share their segment art across the process, and an idle editor should paint nothing.

Right now renderSegmentImages builds a fresh lit image for each segment shape and an unlit one beside it. The lit image is the drop-shadow glow plus the red fill, and the unlit one is the black fill. Each display keeps its own copies in litSegmentImages and unlitSegmentImages. The result depends only on the shape, the segment index, and the geometry's glowRadius and glowSpread, so every display of a width produces the same pixels. The glow blur is the costly part.

I'll route both images through the process-wide HvSharedArt cache, which the buttons and faceplate also use now. The key is built from "segment", the shape, s, glowRadius and glowSpread, and gets "/lit" and "/unlit" suffixes. The drawing moves into lambdas that run only on a cache miss.

I'm not adding a per-class static cache. A shared one keeps the lifetime rules in one place. It also stays clear of the framework's image cache, whose purge timer causes trouble at host shutdown.

I have to check that the key really covers everything that shapes the pixels, including margin, width and height. They probably follow from the shape and the geometry, but I should confirm that. Otherwise two displays could collide on one entry.

Separately, timerCallback now returns early when reading already equals Reading {}, so there is no repaint when nothing changes.

A test should check two things. Two displays of the same width should end up with the same image data. A timer tick on a blank display should not trigger a repaint.